The "not supported platform" warning dialog's heading and explanation exist only as pixels in its background picture. A screen reader finds nothing there, so blind users cannot tell what the dialog says. They need to hear the heading and text, matching what sighted users see.

In CNotSupportedPlatformDlg::SetupControls the dialog only loads and sizes the Continue button. Its warning heading and body text are painted into the background bitmap by the background-drawing code, which now draws them from shared strings, kPlatformHeading and kPlatformText, instead of literals. Assistive technology has nothing to read. CBitmapDlg now offers AddPictureText, which places an invisible accessible text object over a rectangle of the client area. The main dialog already uses it for its heading and introduction, so I follow the same pattern rather than adding visible labels, which would duplicate the painted text.

I include PictureTexts.h. Then I add two picture texts: the heading at 60,56 sized 280x24 near where it is painted, and the body at 20,89, spanning the client width minus 40 and 50 high. Using the same constants keeps spoken and drawn text from drifting apart. A test should check that the accessible tree of this dialog exposes both strings and that each rectangle lies within the client area.